Pointing Kinfolio at a new address book carries out the same sequence in two places, the sync dialog and the add-account command. That sequence keeps or forgets the sync history, stores the account and drops an outdated password. The two copies can drift apart, so a fix to one path could miss the other. Both paths should behave identically and be maintained in one place.

In DlgSync::found, the dialog copies setup.account and reads the stored account. If the book URL and user match, it carries over lastSyncAt and lastSummary. If another account was stored, it calls forgetAccount. It then stores the new account, and drops the old password when the address or user changed. addAccountCommand repeats these steps line for line, with a comment explaining why the sync record goes with the old account. I'll move the sequence into a single cardSync::replaceAccount(db, account) and call it from both places. In the command I have to keep the local account assignment, because keepPassword and the output message use it afterwards. The command's `before` lookup probably becomes unused there, which needs a check. The comment should move with the logic.

Tests on replaceAccount should cover four cases. With no prior account, it simply stores. With the same book and user, the last-sync fields are preserved. With a different book or user, forgetAccount runs and the old history is gone. When only the address differs, the history stays but the old password is dropped. The dialog's DbError handling stays as it is, so replaceAccount must let that exception propagate.